The batch check dialog only accepts dropped files ending in .rm or .rmvb. Other container types that the batch check also walks are silently ignored when dropped. The drop filter should accept every container the batch check actually processes, so dropping works for all of them.

Today `OnDropFiles` filters each dropped path through `isRealMediaName`. That helper compares the last three or five characters, case-insensitively, against ".rm" and ".rmvb". The extension list is hard-coded in the dialog, so it goes out of step whenever the set of checked containers grows. The container registry in analysis/containers.h already knows which containers exist, and `marksZeroSeconds` probably marks the ones the batch check walks. I want to ask the registry instead of keeping a second list. `mv::containerOfPath` takes a std::string, so I convert the QString with `toStdString`. A null result means an unknown container, and that is rejected, just like an unmarked container. I still need to confirm that `containerOfPath` matches extensions case-insensitively, as the old check did. I also need to check how it behaves with non-ASCII paths after the UTF-8 conversion.

The logic after the filter, where a full path names its folder, stays as it is. A test should drop mixed-case .RMVB files, files of each container that has the flag set, files of a container without it, and an unknown extension. Only the flagged containers should have their folders taken.